Baby foods lose what they are once imported. Their texts read as the grown-ups' food: "PRETZELS" or "JUC,APPLE" instead of something that says baby food. The USDA category says so, but the meal screen shows no category, so a user sees a plain apple juice or pretzels. Baby foods whose text has no word that already says baby, infant, toddler, child, strained or junior should say baby food in their text when it still fits. A food whose text cannot be changed, because it would not fit or would not be acceptable, keeps its present text.

Today FindCandidates builds each food's candidate texts from the distinct descriptions and the shortened ones. SayCereal then reworks cereals, and the cut words are gathered after that. Nothing looks at category 21, baby foods. The category name "Baby Foods" does the telling in the USDA data, and the short descriptions drop it as redundant. That leaves "PRETZELS" or "JUC,APPLE", which on a screen with no category reads as the adult food. The expected import table already lists the apple juice of category 21 as "JUC,APPLE", and that is the symptom.

I will add a pass right after SayCereal for foods of category 21. For each candidate it checks whether some word already says baby: BABYFD, BABY, INF, TODD, TODDLER, CHILD, and also STR and JR, since strained and junior only describe baby food. If not, it prefixes the abbreviation of "BABYFOOD" plus a comma. I take the prefix from AbbreviateWord("BABYFOOD") and do not hard-code "BABYFD", so it stays in step with the abbreviation table. It should come out as "BABYFD", which is what the tests expect. A prefix needs room, so when Acceptable rejects the longer text the candidate falls back to the plain one. Results are de-duplicated as they go in.

One edge case is two baby foods whose prefixed texts collide, or a prefixed text that another food already reads. Later uniqueness picking needs something to fall back on, so after the prefixed texts I append the original texts that are not yet in the list. Those come last, keeping the prefixed ones preferred. The new list replaces f.candidates only as a whole. I use HoldsAWord for the word check, which probably matches whole comma- or space-separated words, so "STR" will not match inside "STRAWBERRY". That needs a look.

While in this file I also pull the "BNLESS"/"BONE-IN" pair in CutWords into a named table. The behaviour is the same; the data is just named, as with the comparison words elsewhere. Tests should pin the imported apple juice of category 21 reading "BABYFD,JUC,APPLE" and the shipped baby pretzels 03215 holding "BABYFD" and "PRETZELS". The other expectations should stay as they are, which shows that foods outside the category and the meat cut words are untouched.